When the user presses Stop during a recorder operation, the link layer carries on regardless. It waits out the full reply timeout, every resend, the quiet-line wait and the long pauses of a carrier clear. The worker then reports the interrupted step as a lost link or an ordinary error. A stop should end whatever the worker thread is waiting on within a short poll step and report it as cancelled, not as a failure. One exception: a page write already in progress must finish whole, because a half-written page is worse than a slow stop.

Right now Transact in TKemProtoLL blocks in several places that ignore any abort. AwaitQuiet sleeps until the line has been quiet for quietMs_ or until its give-up point. The reply wait is a single wait_for on replied_ lasting timeoutMs, repeated for up to sends attempts. ClearCarrier and PauseInSteps call transport_->pause with an empty stop predicate. So a user's abort has no effect until these run out, and the caller only gets Timeout, PortLost or Protocol. From the worker's side, a cancelled Ping or Open looks like a lost recorder and triggers LinkLost.

I want the link to know about an abort flag and check it wherever it waits. The flag belongs to the worker thread. Operations called from other threads, such as the UI thread, must not be cut short by the worker's stop. So I store an atomic pointer to the flag together with the thread id that registered it, through a new public CancelOnThisThreadWhen. Cancelled() is true only when the flag is set and the caller is on that thread. A second option, passing a stop predicate into every call, would mean threading a parameter through all the public operations. A per-link flag keeps the API unchanged, and TKemCommDM::WorkerMain just registers &abort_ once.

For the reply wait, I replace the single wait_for with AwaitReply. It waits in steps of LinkTransport::kPollStep up to the deadline and rechecks Cancelled() between steps, so an abort lands within one step. In Transact, a cancelled timeout breaks out of the resend loop. The existing bookkeeping after the loop stays: ++sendCount_ and the RequireQuiet on timeout. A late reply still has to be waited out before the next command. The loop no longer resends after an abort, and it returns Cancelled before the PortLost and Timeout checks. If the reply arrives complete and without failure, Ok still wins, because the work has actually been done.

AwaitQuiet changes to return a LinkStatus: Protocol for a chattering line, Cancelled on abort. It also sleeps in poll steps. On cancel it must leave quietMs_ set, so the next command still owes the quiet. Transact also checks Cancelled() before AwaitQuiet, so that nothing is sent after an abort. The clear's pauses pass [this]{ return Cancelled(); } as the stop predicate, and they already map a cut-short pause to Cancelled.

Page writes are the exception. WritePage sets writingPage_ for the length of WritePageLocked, using a small guard struct that clears the flag on every exit, and Cancelled() returns false while it is set. writingPage_ is a plain bool. Only code under linkLock_ reads it, and Locked takes that lock, so that should be fine. It is worth confirming that nothing reads it outside Locked. The callers need to stop treating Cancelled as a loss. ScanStep should skip the normal-speed Open when the high-speed one was cancelled, and should not call LinkLost. CheckLink should leave the link alone on a cancelled Ping. The carrier reset and clear paths higher up should report an abort rather than an error, and end their rounds.

Tests should cover several points. With the flag set on the registered thread, a Transact that gets no reply returns Cancelled within about one poll step, not after sends × timeoutMs. The same flag has no effect on another thread. Once the flag is already set, nothing is written. A cancelled AwaitQuiet still enforces the quiet on the next send. A page write runs to completion even with the flag set. The clear's pauses stop early and return Cancelled.